The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. A few one-line function bodies sit on a single line while others are expanded. Long brace-initialised tables are packed arbitrarily. This makes diffs noisy and the helpers hard to scan, and any automatic formatting pass would keep rewriting these files.

I want the test helpers and test cases brought into one consistent layout with a uniform line width. Nothing about what the tests do or check should change: the same data, the same strings and the same assertions.

The fixture helpers in this file mix styles. `DataKatalog()` and the `Arbetskatalog` destructor have their bodies squeezed onto one line, while `ReferensdataKatalog()` right next to them is written out normally. The `QFile::copy` call in the `Arbetskatalog` constructor is one long line well beyond the roughly 100-column width the rest of the file holds to. The two static tables in `GenereradeLivsmedel`, `ord` and `bild`, are packed as tightly as possible, so nothing lines up. The chained `QStringLiteral("%1 %2 %3").arg(...).arg(...)` expression also runs over that width. The sibling test files have the same problem with long `EXPECT_TRUE`, `QCOMPARE` and `QVERIFY` lines and with struct-initialiser tables for table-driven cases. So this is a project-wide cleanup, not a fix to one file.

The goal is one consistent layout, probably the one a formatter produces at a 100-column limit, applied everywhere. Function bodies always go on their own lines. Long calls break after an argument, with continuation aligned under the opening parenthesis. The string tables are laid out in aligned columns so each entry is easy to find. I could hand-wrap only the worst offenders, but that leaves the next automatic pass rewriting the same lines again. Reformatting all of it in one go keeps later behavioural changes free of whitespace noise.

The main risk is changing meaning by accident, so I keep every token the same. In `GenereradeLivsmedel` the order of the `slump()` calls decides the generated names, groups and portions, and tests probably rely on that fixed seed of 12345. Rewrapping the `.arg` chain must not reorder or split those calls. It only moves line breaks. The `ord` table must keep its 14 entries and `bild` its 13 in the same order, because they are indexed with `% 14` and `% 13`. The UTF-8 literals such as "Äpple", "Övrigt" and "Frukt,bär" must come through byte for byte. Column alignment pads with spaces outside the quotes, so the strings themselves are untouched. Where `QStringLiteral(NUTRAVA_KALLKOD "/data")` relies on literal concatenation, nothing inside the expression changes.

The other test files get the same treatment. Stream-style failure messages after `EXPECT_TRUE` keep the same operands and just move to a continuation line. Nested initialiser lists for the table-driven cases, such as the `fall[]` arrays, are split one field per line where they overflow. The expected string lists in the `QCOMPARE` calls keep their entries and order. Other test files probably need the same pass so the whole suite is consistent, and I still need to look through them.

There is no new behaviour to pin down with a test. The check is that the suite builds and every test, including the generated-food fixtures and the import and dialogue tests, still passes unchanged. A whitespace-insensitive comparison of each file before and after should show identical token streams. If a formatting check runs over the tests, it should then report nothing for these files.